The control tree still speaks Qt in its public geometry. Bounds, client rectangles, hit-test points and mouse-wheel positions come back as QRect, QPoint and QSize. That ties every caller to Qt, and QRect treats right and bottom as inclusive, which differs from the framework's own convention. Geometry should use the framework's TRect, TPoint and TSize, built with Bounds, Rect and Point, with exclusive right and bottom. The control-tree tests must state their expectations the same way. Alignment, anchoring and hit-testing must give exactly the same positions as today, with no off-by-one shift at the bottom or right edges.

The control-tree tests compare `BoundsRect()` against `QRect(x, y, w, h)`. The anchor cases store their expected rectangle in a `QRect` field. The hit-test check calls `ControlAtPos(QPoint(5, 5), false)`. Underneath, `TWinControl::AlignControls` works on a `QRect&`. Because QRect's `bottom()` is inclusive, placing a bottom-aligned child needs `rect.bottom() + 1 - c->Height()`. That kind of correction is easy to lose when the code is touched, and it leaks Qt's convention into framework logic.

I am moving the geometry surface to the framework's own types. `ControlAtPos` takes a `TPoint`. `AdjustClientRect` and `AlignControls` work on `TRect`. The alignment code uses `rect.Top += …` and `rect.Bottom -= …` directly, and the bottom child sits at `rect.Bottom - c->Height()` with no +1. The same conversion reaches `TGroupBox::AdjustClientRect`, the combo box's wheel handlers, the form's `ClientRect` and `FrameExtra`, and a cursor-position helper that wraps `QCursor::pos()`. Once these signatures change, the tests no longer compile against `QRect`/`QPoint`, so this file has to follow.

For the expectations I'm using `Bounds(x, y, w, h)` rather than `Rect(left, top, right, bottom)`. `Bounds` takes the same left/top/width/height arguments the `QRect` constructor did. Every number in the test stays exactly as it is, so the test still asserts the old layout. A change in the numbers would hide whether behaviour moved. Rewriting in `Rect` form would force recomputing right and bottom edges, and that invites precisely the off-by-one I want to catch. The `Case` struct field becomes `TRect`, and the hit test uses `Point(5, 5)`.

The edge worth watching is bottom alignment inside the bevelled panel. The panel is 200 high with a 2-pixel bevel, so the exclusive bottom of the client area is 198, and a 25-high bottom child must land at 173. The left and right children then span 12 to 173, a height of 161. After `SetClientWidth(400)` the right child moves to 368. When `top` is hidden, `left` grows to start at 2 with height 171. If the exclusive-bottom arithmetic were wrong, these values would drift by one. `EXPECT_EQ` on `TRect` also needs equality and ideally printable output; that probably already exists, but I should check it gives readable failures.

The tests should pin down that the converted alignment gives identical rectangles for top, bottom, left, right and client children. They should also cover re-alignment on a client-width change and on hiding a child. The five anchor combinations must keep their distances when the parent grows. Finally, `ControlAtPos` with a `TPoint` must still prefer the windowed `edit` over the label sent to the back.